When the property list is narrow and the page tabs along its bottom edge do not all fit, the only way to reach a hidden page is to click the tab bar's scroll arrows, one step at a time. Those arrows are also narrow, about as wide as the strip is high, so they are hard to hit with a finger or the mouse at high resolutions. Every page should be a single choice away even when the tabs overflow. The scroll arrows should be wider and easier to hit. Choosing a page this way must behave exactly like clicking its tab.

Today the tab bar takes the whole bottom strip: LayOut computes l.tabs from the edges below the list and hands that rectangle straight to tabs_->setGeometry. When the tabs overflow, QTabBar shows its own scroll arrows. The style sheet sizes the scroller at sx(2 * 22), which the comment describes as each arrow being about as wide as the strip is high. With many pages that means several clicks to reach the far ones, on small targets. There is no overview of which pages exist except the tabs' tooltips.

I plan two changes. First, I'll widen the arrows and name the width once. A constant kScrollArrowWidth of 32 at 96 dpi will size each scroller arrow, through a scroller width of 2 * sx(kScrollArrowWidth), and will also size a new all-pages button. Second, I'll add a QToolButton with a list glyph, auto-raised and without focus, that sits at the strip's right end only while the tabs overflow. Clicking it opens a popup listing every page title, with the current page checked. I could have used a QMenu built on the spot, or the tab bar's own scroll buttons. Going through Ask().PopupAbove instead keeps the choice scriptable in tests, as the other questions are. It also anchors the popup above the button, which makes sense for a strip at the bottom.

To decide whether the tabs overflow, I need the total width of all tabs side by side. PageTabs already overrides tabSizeHint to fix the height, so I'll add AllTabsWidth there and sum tabSizeHint over count(). A new PlaceTabs step does the placement. It compares that sum with layout_.tabs. When the tabs overflow, it puts the button in the rightmost sx(kScrollArrowWidth) pixels at full strip height and trims the tab bar's rectangle by the same amount. Otherwise it hides the button and gives the tab bar the whole strip. LayOut calls PlaceTabs after storing layout_. AddPage calls it too, because adding a page can push the tabs into overflow without any resize. The button needs an accessible name and a tooltip, because a bare glyph tells a screen reader nothing.

For choosing, the popup entries use ids i + 1, so that 0 can mean dismissed. If the chosen page differs from current_, I set the tab bar's current index. That routes through the same tab-selection path as a click, so leaving the old page, showing the new one and moving focus stay in one place. Afterwards focus returns to the list whether or not anything was chosen, since the button itself never takes focus. The header needs the new member and accessor (PagesButton, for tests), the declarations, and a forward declaration of QToolButton.

There are a few edge cases. Choosing the page that is already current must not trigger a leave. A dismissed popup must leave the page unchanged. When the host grows until every tab fits, the button must hide and the tab bar must get the full strip back. I also assume setCurrentIndex scrolls the chosen tab into view, and the test should confirm that.

The test should run at 96 and 192 dpi in a narrow host. It should check that the button is visible and has an accessible name, and that its geometry is exactly the right-end rectangle. The tab bar should end one pixel left of the button, and any visible scroll arrow should be at least the scaled width. Scripting a popup answer of 3 should ask exactly once, listing the three page titles with the first one checked. Then the current page and tab index should be 2, with exactly one leave, the page's rows shown, focus on the list, and the tab intersecting the bar. A dismissed popup should keep page 2. After widening the host, the button should be hidden and the tab geometry should equal the layout strip.